Opening a child window inside the main window does not seem to hand it the keyboard: pressing Escape right after it opens should close it, but the user first has to click into one of its boxes. Opening a second child and pressing Escape twice should close them in turn, newest first, and keep working through repeated rounds. Separately, Escape on a locked combo box does nothing, because the lock eats every key. The combo should still refuse keys that change its choice, but Escape should reach the window's Close. Keyboard users need both.

Today a locked combo box has a ComboLock filter on it. For key presses it returns true, swallowing the key, unless the key is Tab, Backtab or Ctrl+C. So Escape never reaches the window's cancel or Close handling while such a combo has focus. The fix there is narrow: add Escape to the keys that pass, since it changes no choice. Down and the other keys stay blocked. For child windows, the problem is that after Show the focus probably stays in the window behind, so Escape goes there. The code that shows an MDI child and hands it focus still needs a look to find out exactly where focus is lost.

I want to put focus into the opened child itself rather than rely on a user click. I also want to avoid a global Escape shortcut on the main window that guesses which child to close. Focus is what QApplication::focusWidget reports, and keys go there, so once the newest child owns focus, Escape closes it through its normal Close path. Focus should then fall back to the one below. The edge cases are two children stacked, and doing it more than once, since focus handling after a close can differ the second time.

The test should pin this down through the keyboard. Each round shows ChildA, then ChildB, and after each Show it checks that the child's widget is an ancestor of the focus widget. It then sends Escape to whatever QApplication::focusWidget is, asserting first that it is not null. The first Escape must unload ChildB and leave ChildA loaded. The second must unload ChildA and leave Main loaded. The test loops two rounds under SCOPED_TRACE. A second test puts a locked QComboBox on List. It checks that Down leaves currentIndex at 0 and the window loaded, then that Escape logs exactly "Close" and unloads List. This needs the QApplication and QComboBox includes.